The game session has no notion of other nodes. It cannot track who is on which node, pass messages between nodes, or give the sysop a way in. Chats are also not logged. Multinode systems need this state per session, and the sysop needs line and split-screen chats recorded in the chat log, each on by default.

The Session struct already holds per-caller state such as input_string, message_area_name, remote_connection, users and world. SystemInfo already carries multinode and dynamic_node flags, but nothing in Session holds the node table or the messages exchanged between nodes. So I am adding a NodeState member named nodes to Session, with its header included. Keeping it a value member alongside UserFiles and WorldBuffers matches how the struct is built and ties its lifetime to the session. A global would not fit that pattern.

For chat logging I am putting two booleans in SystemInfo: log_line_chat and log_split_chat, both defaulting to true. They record line chats and split-screen chats in logs/chatlog.nnn. They belong next to log_path because they are system-wide settings, not per-session ones. The config loader probably needs to read them, and that still needs checking. Tests should confirm that both default to true and that a fresh Session starts with an empty node state.